When a port is picked in the port-settings dialog, the runner discards the device the dialog chose and re-derives one from the port number. The connection should open exactly the device the dialog returned. Switching to serial should behave the same wherever it happens.

Today portSettings stores the chosen port number and copies the dialog's SerialSettings, keeping the current flowControl. It then overwrites next.device with deviceOfPort(next.portNumber) before calling session_->openSerial. That second derivation is the problem. The dialog's choice already carries its device, so recomputing it can only lose information, for example when the dialog picked something the number-based mapping does not produce. I'll drop the overwrite and trust the choice, and keep the flowControl carry-over, because the boxes still change nothing. The test that drives portSettings must now put a device into its fake choice, as the dialog does, with deviceOfPort(3) for port 3. Otherwise it would hand openSerial an empty device. The test should pin down that the opened device is the one the prompt returned.

While I'm here, settingsReloaded and chooseLinkMode both repeat the same three steps to go serial: reopenSerial, then session_->useSerial, then showLinkStatus(false). I'll fold those into one private useSerialLink, declared with the other private helpers, so the two paths can't drift apart. The public session() accessor looks like it is no longer needed. I'll check its callers before removing it from the class.